The SIP lines keep a private address-list parser for SIP_ALLOW. Meanwhile the monitor server needs the same kind of client allow-list. Two copies of the CIDR parsing would drift apart. The wanted outcome is a single shared IPv4 allow-list that both the SIP lines and the monitor server use. Its behaviour should be tested once, in one place, and not separately for each user.

Right now the SIP security header declares CidrList. It takes "a.b.c.d[/n]" entries separated by commas, semicolons or spaces, reports bad entries, and answers Allows for a dotted text or a host-order address. ParseIpv4 sits next to it. The SIP test file holds a test of that list: it covers 127.0.0.0/8, a /24 boundary, a single host, a malformed octet, a prefix over 32, a non-numeric prefix, a non-address argument, and 0.0.0.0/0. I am moving this logic into a shared base allow-list, Ipv4AllowList with Parse. The SIP header drops CidrList and points readers to the shared one, and the fuzzer switches to Parse. Keeping CidrList as a thin wrapper would leave two names for one thing, so I remove it instead.

Because of that, this file's CidrList test has to go, and the opening comment no longer lists the address list among the things tested here. The coverage moves to the shared allow-list's table test beside the monitor server. That test pins an empty list allowing everything, host bits being ignored, /0 and /32, and a bad entry such as /33 allowing nothing. Whether the SIP_ALLOW caller relied on Empty or AddAddress still needs a look as the code moves.